The full-screen editor decodes extended keys by their scan code, so a command key can collide with one. With "H" set as the foreground picker key, pressing Up opens the picker instead of moving the cursor. Extended keys should always do their own job, and command keys should only match typed characters. A NUL typed by the caller should no longer start an extended key.

Right now MapEditKey takes a raw byte. A NUL is a prefix, and nextKey then reads the scan code and looks it up in kExtended. The value it hands back is that scan code. The command-key check compares that value with commands.fore, back and special, so Up's scan code, an "H", counts as the letter H. AcceptedEditKeys also lists '\0' as accepted, so a caller's NUL reaches the prefix path. The root cause is that one byte stream mixes characters and scan codes. Masking scan codes out of the command check would patch that one spot but leave the confusion everywhere else. So I'd rather pass a doorkit::Key that carries an extended flag, both as the first key and from nextKey.

An extended key then maps straight through kExtended and returns before the command check. The NUL prefix goes away. AcceptedEditKeys drops '\0', and a separate list of accepted scan codes, built from kExtended, lets the key reader refuse other extended keys. There is an edge case with the second key after Ctrl-Q or keypad 5: if that key is an extended key, it must come out as kInvalid with key value zero, and not be looked up as if its code were a character. The header comments, the fuzzer and the tests need to follow. The tests should pin down that Up with 'H' as a command key still gives kUp, that a typed 'H' opens the picker, that Ctrl-Q or 5 followed by an extended key is invalid, and that NUL is refused.